When two employees share a full name, a salary record added through the employee field may not land on the employee the user picked, because the salary insert resolves the employee by name. The employee field should also refuse a name that several employees share when it was typed rather than chosen. Picking a specific employee from the list should always attach the record to that exact employee.

Today QPersonalLineEdit only carries text, and the salary insert resolves the employee with a subquery on CONCAT(nume_personal,' ',prenume_personal). With two employees of the same name, that lookup is ambiguous, so the chosen person is lost. I want the line edit to remember the key picked in doSearch, held in a QVariant m_chosenId. An employeeId() accessor then returns that key, or else the key of the only employee with the typed name, and an invalid QVariant when no employee or several have it. verify() will refuse a name nobody has. It will also refuse a name several people have unless one was chosen from the list.

I prefer passing the key over tightening the name match, because a name cannot tell namesakes apart. The insert side takes an optional employeeId and binds it directly when it is valid, falling back to the name subquery otherwise. Editing the text after picking probably needs to clear m_chosenId, and that still needs a look. Tests should pin down three cases: a duplicate name that was typed is refused, a duplicate name that was chosen resolves to the chosen key, and an unknown name yields an invalid id.